The header declares the mouse-hole start/stop calls and a single-piece ball drawing call, but nothing defines them, so callers such as the cannon and the editor cannot link. Working definitions are needed now, even before the sprite sets exist.

Today the file holds the global mouseHoleOwner pointer, and the header comment says it is the pit showing the mouse hole, or null. The header now promises three functions. One hands the hole to a pit and is refused with false while another owner's hole animation plays, unless forced. One stops the hole. One draws a single unturned piece at a top-left corner, for the cannon's balls and the editor. Without definitions, anything that calls them fails to link. So I define them here, next to the owner they act on, and not in each caller.

The animation state does not exist yet, so I treat "another owner is playing" as simply "an owner is set." Start returns false when mouseHoleOwner is non-null and force is false. Otherwise it takes the cell and returns true. A repeat start by the same cell is therefore refused unless forced, which is probably acceptable for now. Stop clears the owner. drawBall stays an empty body until the sprite sets are loaded by the board drawing. The header also needs to include the color header so that the Color parameter is known. A test should check three things: start returns true and sets the owner when the owner is null; it returns false and leaves the owner alone when the owner is set and force is false; and with force it replaces the owner. It should also check that stop leaves the owner null.